The ODS and XLSX readers are each wrapped in their own public class, with their own header. Each class only forwards reading and row numbering to a hidden sheet object. Code that turns a workbook into rows must name the concrete format class, even though everything downstream only needs a plain row source. This duplicates boilerplate and keeps the two formats from being handled alike. I want both readers opened from one shared header, each handed back as an ordinary row source. Their behaviour and error reporting should stay exactly as they are.

Today `OdsRows` owns a `std::unique_ptr<Sheet>`. Its constructor builds the sheet, its destructor is defaulted out of line, and `read` and `number` just call through. `XlsxRows` repeats this shape. In both, the private `Sheet` class is the real reader: it opens the parts in its constructor and reads a row at a time. ODS wraps its work in `guarded` and XLSX in `workbook_errors`. The outer classes add nothing but a name and a header.

My plan is to turn each `Sheet` into a `final` subclass of `RowSource` inside an anonymous namespace. I would rename them `OdsSheet` and `XlsxSheet`, and mark `read` and `number` as `override`. Each format then gets one free function in a shared workbook-rows header that returns `std::unique_ptr<RowSource>`.

I considered two other routes. One keeps the wrapper classes and has them derive from `RowSource`. The other keeps the pimpl and adds a common base. Both leave the forwarding layer in place, and the forwarding layer is the thing I want gone. A factory hides the concrete types completely, drops the out-of-line destructors, and lets callers choose a format by calling a function rather than naming a type. The XLSX reader defines its member functions out of class, so all of those definitions have to be requalified, for example `XlsxSheet::find_part`, `open_part` and `relationships`.

Constructors still throw. `XlsxSheet` throws `WorkbookError` for a compound file (encrypted) before it reaches the wrapped `open_parts`. `OdsSheet` opens inside `guarded`. Because the factory builds the object with `make_unique`, the exception leaves the factory call the same way it used to leave the wrapper's constructor. The test helpers already put construction inside their `try`, so error traces such as "The file is not a zip archive." should come out unchanged.

The implementation files and both test files stop including `workbook_error.h` directly. The test helpers still catch workbook errors, so the shared header probably needs to bring `WorkbookError` in; I need to confirm that.

Both test files switch to the shared header. They bind `const auto rows = ods_rows(bytes)` or `xlsx_rows(bytes)` and call `rows->read` and `rows->number()`. The existing expectations on row numbers, fields, shape lengths and refusals should pass without edits, and that is the main thing pinning down unchanged behaviour.

Each test file also holds a near-identical test: build a workbook from `kFullHeader` plus a data line, convert it with `convert_rows`, and compare the result's `end`, target bytes and report messages against `convert_content` on the same lines as CSV. The data lines are `kExampleLine` and one over-long variant. Now that both readers are plain row sources, that comparison belongs in one place that runs the same check for both formats. So I am taking it, and its `sheet_of` and `xlsx_of` builders, out of the per-format files. The shared version must still check that the example line gives `kExampleTarget` and that the over-long line yields exactly one report message, for ODS and XLSX alike.